In step mode the city views show only the current route. Nothing shows which city-to-city segments the last step looked at, so it is hard to follow what the search is doing. Both the free-point view and the cell matrix should draw those segments over the route, in a distinct colour the user can change. The matrix colour should be kept across restarts, and a config file written without that colour should still load with the default.

WidokPunktow::Rysuj draws the cities and then the route as a closed polyline using gruboscTrasy_ and the route colour. It holds no state for anything a step examined. I'll keep a list of index pairs in badane_ and draw each pair after the route, so these segments sit on top of it. Each pair goes through plotno.Odcinek at the same thickness, in its own colour, which defaults to orange. Indices outside [0, n) are skipped instead of being trusted. Pixel positions that are not finite, probably from degenerate scaling, are skipped the way the route code already skips them. UstawMiasta has to clear badane_ along with trasa_, because old indices would point at the wrong cities or at none. UstawBadane returns early when both the old and new lists are empty, which avoids a repaint on every step that examined nothing.

The form chooses the target. It calls this widget when the set has no cells, and it calls CMatryca::SetExamined with mapped cells when it does. It also pulls the colour from the matrix, so both views match. The other pieces live elsewhere: matrix painting, and saving the colour only when it differs from the default, so default files stay byte-identical. A test should pin that round trip: a changed colour survives a restart, and setting it back to the default leaves the file equal to the default record.